Today CFolderListing::Read only reports success or failure as a bool. When listing a folder fails, the reason is lost, or left in errno where it can be overwritten. The folder handle layer now reports errors as values. Read should pass the listing error on to its caller, so callers can tell a missing folder from a refused one and report it. Callers should no longer depend on errno.

Read clears its state and asks folder.List for the names. If that fails, it returns false, so the caller cannot see why. Further on, each name not skipped earlier is checked with folder.Look, and a link gets a second Look that follows it. Both treat the answer as a plain bool. The FolderHandle interface is moving to FsStatus values ("errno is never part of the interface"), so List and Look no longer return bool. Read has to adapt either way. Collapsing the status back to a bool here would throw the reason away again. So I'll make Read return platform::FsStatus and pass on List's status unchanged when it reports Failed. Success becomes a default-constructed status, which probably means Ok.

The Look calls inside the loop stay yes/no questions: a name that cannot be examined keeps the kind it already had, and a link whose target cannot be looked up is not treated as a folder. Calling .Ok() on them keeps that behaviour. Read's callers, and its declaration in the header, still need a look so that they check Failed() or Ok() instead of a bool. A test should confirm that listing a folder that cannot be listed returns that error, and that a normal listing returns Ok with the same files as before.